A dialog cannot open another dialog over itself, for example a prompt on top of a settings dialog. Only one dialog slot exists, so the second replaces the first. Closing the prompt then leaves no dialog at all, and the one underneath is lost without ever being told it closed. Keyboard focus is also a problem: whatever control had focus before the dialog opened keeps it while the dialog is up. Dialogs should stack. The front one gets input, closing it returns to the one below, and the focus from before the dialog comes back once it closes.

Today there is a single `dialog` pointer. `OpenDialog` overwrites it and calls `Opened` and `Invalidate`. `CloseDialog` clears it, invalidates, calls `Closed` and resets capture. `RouteDialog` and `DrawLayers` both work only with that one pointer. When a dialog opens a prompt, the first dialog's pointer is dropped. It is never drawn again and never gets `Closed`. When the prompt closes, `CurrentDialog` returns null and input goes straight past to whatever is underneath.

I'll replace the pointer with a vector of open dialogs, the front one last. `CurrentDialog` returns the back element or null. `RouteDialog` routes only to that one, so modality applies to the top dialog. `DrawLayers` draws every shown dialog from bottom to top, so the one underneath stays visible behind the prompt. `OpenDialog` now returns early on null instead of storing it, since a null entry on the stack makes no sense.

For the keyboard, I'll call `PushKeyboardFocus` on every open and `PopKeyboardFocus` on every close of the front dialog. Each level then sets aside and restores its own focus, in nesting order. The exact behaviour of these functions is in keyboard.h and still needs a check that push and pop really do pair up like this.

I'll also add `CloseDialog(Widget*)`, because an owner may need to close its dialog when it is not on top. If that dialog is in front, the call goes through the normal close. If it is deeper, I erase it, invalidate it and call `Closed`. In that path I skip `ResetCapture` and the focus pop, since capture and focus belong to whichever dialog is still in front. That does leave one pushed focus entry that no close will pop, and I still need to look at how keyboard.h copes with that. A pointer that isn't in the stack does nothing.

Tests should cover: a dialog opening a prompt, then closing the prompt, makes the first dialog current again. Only the top dialog gets mouse messages. Both dialogs are drawn. Focus from before the first dialog returns after the last one closes. Closing a lower dialog by pointer leaves the top one current. Closing a pointer that isn't open, and closing with nothing open, are both harmless.